When the program is installed, it cannot find its driver and signal-processing libraries unless they sit on the loader's path or next to the executable. The installed layout keeps them in its own library folder. The program should also find them there, while a library on the loader's path still takes priority.

Today LazyLibrary::loadLocked searches in a fixed order. If the environment variable is set, it tries only that file. Otherwise it tries the platform's normal search, and then, when a QCoreApplication exists, the program's own directory, with each failure reason appended to the message. That works in the build tree. In an installed layout the binary lives in a bin folder and the libraries live under a lib folder beside it, so neither search reaches them. I'll add a privateDir to LibrarySearch and try it after the program's directory. privateDir is a path relative to applicationDirPath, cleaned so that ".." parts resolve. Rather than copy the try-and-append block, I'll loop over a list of folders. That keeps the error message listing every reason, and it means a library on the loader's path always wins over a private copy.

An empty privateDir means the folder is not searched. The callers pass a relative path built from ZR_BIN_TO_LIBDIR. The driver uses a zrq7010 subfolder. The DSP library uses the directory itself and should load by its versioned soname, probably because the runtime package ships no unversioned name. The header comment has to describe the fourth step. A test should pin down that a library placed only in privateDir loads, that one on the loader's path is preferred, and that failures list every folder tried.